The test sources do not follow the project's formatting style. Includes are not in sorted order, access specifiers sit flush at column zero, and some statements run past the column limit or wrap in odd places. The tests should be brought in line with the formatter so that style noise stops cluttering future diffs.

This is a formatting-only pass over the test files, with no change in behaviour. In the eigen test file, "model/thermal.h" comes before "model/test_selection_support.h", which breaks alphabetical include order. The `protected:` label in the Eigen fixture sits at column zero, while the style in use wants access specifiers indented by one space. The expectation on ui.messages, with its ternary between a one-element vector and an empty vector, wraps its trailing `<< c.large` awkwardly. The other test files have the same issues: flush `public:`, `protected:` and `private:` labels, over-long EXPECT_EQ calls, and hand-aligned tables and comments.

I am reformatting all of them together so the tree stays consistent, rather than fixing only the lines I happen to touch. Nothing semantic may move. The includes are independent headers, so reordering them should be harmless, though a build will confirm it. The existing tests passing unchanged is the check.